The solution report and the external calibration sheet write the dilution factor formula with the Information row and column numbers spelt out by hand. Point them at the shared map of Information cells, so the analysis table's layout is defined in one place and these formulas cannot drift from it.

In BuildSolutionReport, the dilution column (column 4) gets a formula built with fx that hard-codes "Information!R{}C4" and the row as analysis + 100. Both numbers bake in the table's layout: the first analysis row and the dilution column. The frame's cell map already provides analysis_columns::kDilution, analysisRow and analysisRowRef. Its test pins analysisRowRef(kDilution, 3) to "Information!R103C4" and analysisRow(1) to 101, so analysisRowRef(kDilution, analysis) yields the same absolute text the old code made. The results file moves to the relative analysisRef for its filled ranges. Here each row is set one at a time with an absolute row, so the absolute analysisRowRef fits best.

I will include frame/cell_map.h and build the IF(ISNUMBER(...)=TRUE,...,1) text by plain concatenation, calling analysisRowRef twice. The external calibration needs the same edit with a. The formula text should come out identical, so existing report tests should still pass. A check that one analysis row gives exactly the old string would settle it.